The gadget panel's transparency is decided in two places: the panel's constructor always asks for a translucent window, and the look helper sometimes takes that back. When the window system cannot blend alpha, the panel should always get the faster opaque, masked window, and one place should own that choice.

Right now the constructor of TFrmOrvanto sets WA_TranslucentBackground before calling applyPanelLook. If the artwork exists and windowSystemBlendsAlpha() is false, applyPanelLook sets the mask. It then switches to an opaque window with WA_NoSystemBackground and the BlackGround filter only when internalWinId() is null. So if the native window already exists, the panel silently stays translucent and keeps the slow copy of the whole window at every change. The rule is split across two places, and one of them can quietly skip the fast path.

I'll let applyPanelLook set WA_TranslucentBackground itself. The panel is translucent when there is no artwork or when the system blends alpha, and then the mask is cleared. Otherwise the panel is opaque over black, with the mask cut from opaqueRegion. I'll drop the internalWinId guard. Instead the header will state the contract: call this before the window is made, because the attribute only takes full effect then. The constructor's own setAttribute call goes. Any other caller probably needs a look to confirm it runs before show.

A test should check three cases. With no artwork, the panel is translucent and has no mask. With blending, it is the same. Without blending, the panel is not translucent, has WA_NoSystemBackground set and has a non-empty mask.